The LÖVE start-up benchmark and the LÖVE menu benchmark each build their throwaway game folder from the asset pack's plain files and their own Lua program. The pack-loading logic should live in one shared place that both programs use, so they load assets identically and comparisons stay fair.

BM_StartFirstFrameQuit_Love wipes and recreates a temp folder, startup_bench_love_game. It then copies every file from GAME_PACK_DIR "/plain" and from LOVE_STARTUP_DIR into that folder, flat, keeping each file's name. The menu benchmark's LoveGame does the same with LOVE_MENU_DIR. I am moving the code that loads the pack into a shared love_pack support folder, so each flat game folder also needs that folder's files. Otherwise love_startup would fail to load it.

The smallest change is to add LOVE_PACK_DIR to the list of copied folders in both benchmarks. That is better than duplicating the loader into each support directory, which would let the two copies drift. The build must define LOVE_PACK_DIR the way it defines LOVE_STARTUP_DIR; that still needs a look. copy_file throws on an existing target. A name clash between love_pack, the plain pack or love_startup would therefore abort the run, so the files must keep distinct names. The header comment should say that love_pack is used. A check should confirm that the LÖVE run still reaches its first frame and exits normally.